On a portrait connection, frames from webcams and the test source come out rotated sideways. These cameras produce upright pictures no matter how the interface is oriented. A portrait connection should instead get a portrait-shaped, upright picture taken from the middle of the camera's view. Zoom should still work on that picture.

Today captureOne passes the connection's rotationDegrees into the converter request, and the converter turns the scaled picture. That is right for a phone sensor that rotates with the device. A webcam or lavfi source does not rotate, so a 90 or 270 connection gets a sideways image. I will stop sending a rotation, which leaves it at 0. For a portrait connection I will set the delivered size to the active format's width and height swapped. The converter then crops centred to that aspect rather than stretching. The zoom factor should probably come from digitalZoomFactor instead of videoZoomFactor. When a V4L2 camera zooms in hardware, only the part it lacks should be cropped again. That accessor still needs a look on the device side.

Edge cases: rotation of 180 keeps the landscape size, and the result is still not turned. The crop is kept at even sizes of at least 2. A test should show that a 4:3 source delivered at 48x64 keeps its middle columns upright, and that zoom crops within that middle.